The process runner always feeds outside programs an empty standard input from /dev/null, so a program that must read its data on stdin cannot be driven through it. Runs should be able to take their standard input from a chosen file, with /dev/null kept as the default.

Today ProcessRunner's spawn always opens /dev/null on STDIN_FILENO through posix_spawn_file_actions_addopen. RunOptions already carries workingFolder as a plain string, with empty meaning this process's current folder. I'll follow that pattern with an inputFile string, where empty still means /dev/null. In spawn I'll encode the path with QFile::encodeName, the same way the working folder is encoded, and keep it in a QByteArray that outlives the action, because addopen is handed a pointer to it. I prefer this to piping bytes into the child from our side. The child opens the file itself, so there is no extra pipe to watch and nothing new that could block the event loop. The class comment needs updating so it no longer promises /dev/null unconditionally.

If the file can't be opened, the open presumably fails inside the spawn. That should show up as NotStarted or Failed, probably with ENOENT for a missing file, and I need to check how that is reported. Callers such as the plug-in menu entry will want the same failure messages as ToolCommands, so its failureText should become a shared static in ToolOutput that takes the options and strings. Tests should cover three things. An empty inputFile still gives EOF at once. A real file reaches the program's stdin byte for byte, which cat can show. A missing file produces a start failure and not a hang.